On a machine without a Chinese and Korean font, the menu-caption test fails because the captions fall back to missing-glyph boxes. That failure reflects the machine, not the program. The test should be skipped there with a clear reason, and it should still run and catch real missing glyphs when the fonts are present.

The test EveryCaptionRendersWithoutMissingGlyphs takes the main menu's font and draws every caption into a small image. It checks that no character ends on the missing-glyph box, and that each non-ASCII character looks different from a character that no font has. Some captions are Chinese and Korean. Without a font for those scripts the comparison fails on every such character, whatever the program does. So the test should first ask whether fonts for both Simplified Chinese and Korean exist. The set-up script installs fonts-noto-cjk, and the skip message should name that package so a user knows what to install.

The font query belongs in the shared GUI test header, because the kept-files test needs the same check for its "日" base name. I call REQUIRE_OR_SKIP from validator_support. It takes two messages, probably one for a plain skip and one hinting at the package, and it probably fails instead of skipping where the set-up promised the fonts. I still need to confirm that behaviour. I include both headers. The test should skip only when a family is missing and still compare every glyph when the fonts are there.